The diagonal line families keep their line counter in the x coordinate of the next-line origin. That field is documented as the origin for horizontal and vertical lines. Reusing it this way is confusing and easy to break. The counter should have its own clearly named state, with traversal behaviour left as it is.

Right now AdvanceDiagonal reads pass.nextOrigin.x + 1 as the next diagonal index k and asks DiagonalOrigin for that line's origin. If there is no such origin, it sets familyEnding. Otherwise it writes k back into nextOrigin.x. StartFamily resets nextOrigin to {0, 0} for Diagonal1 and Diagonal2. So a Point field that the struct comment scopes to horizontal and vertical lines is quietly being used as an integer counter. Anyone who later touches nextOrigin for the diagonals, or assumes it holds a real point, would corrupt the line numbering.

I'll give PassState its own int diagonalLine, defaulting to 0. AdvanceDiagonal will read and write that field, and StartFamily will reset it to 0 instead of resetting nextOrigin. I'm choosing a dedicated field over keeping the overload behind a better comment, because the comment alone still leaves two meanings on one field. The index sequence 0, 1, 2… and the end condition don't change. Other readers of nextOrigin.x in diagonal mode probably exist and still need a check. A test should walk both diagonal families over a few area shapes and confirm that the line origins and the family end match what they were before.